The possible-moves count treats an exposed ace as a move the player can make. Aces go to the foundation by themselves, never by a click. So a board whose only option is such an ace should report no possible moves, or the hint is misleading.

GetPossibleMoves counts foundation moves and moves into cells, but not runs. I expect that an ace lying on top of a column passes the foundation check like any other card, so it gets counted. That is wrong, because the game sends aces home automatically and the player never moves one by hand. The fix belongs in the move count: aces should not count as candidates for the foundation. The general foundation rule should stay as it is, since other foundation moves are still real player moves. I still need to check that the auto-move path does not share this check and end up losing the ace.

The test needs a board where the ace is the only thing the old count would find. I put AH on top of KS in column zero. The other columns hold cards with no red partner to stack on. All four cells are full, so no cell moves exist. No column is empty, so none of the cell kings can drop down. With that board the expected count is zero.